Engine tests cannot see the order in which the engine calls its fake services. Each fake keeps its own record, so a test cannot check, for example, that hot keys are unregistered before the monitor stops, or that Accessibility is reset after the transport closes. The fake hot-key service should report its register and unregister calls into one shared, ordered log that tests can read.

Right now the fake hot-key wrapper just forwards registerHotKey and unregister to the HotKeyCenter it owns. Its record() shows only the grabs and the calls the center made, in that center's own order. Nothing places those calls next to what the transport, monitor, system or Accessibility fakes did. FakeEngineServices is getting one shared EventLog for all of them. The hot-key fake needs a public shared_ptr<EventLog> events that the harness can point at that log. Each call then records "hotKeys.register <id>" or "hotKeys.unregister <id>", using id.rawValue.

I record the event before delegating to the center, so the entry is logged even when the call then fails, for example on a refused key code. A test that checks teardown order still sees the attempt. I go through recordEvent instead of dereferencing events directly, which probably lets a fake with no log attached stay silent. That matters for tests that build the fake on their own. FakeEngineServices::dependencies() still needs a look to confirm it assigns the shared log to each fake. A test should pin down that register and unregister of a given id appear in call order, interleaved with the other fakes' events, including a refused registration.